Resetting the settings is meant to rebuild the parameter maps from scratch. Today a reset may leave an edited part volume at its edited value, or rebuild on top of the earlier load. After any reset, and after a second reset too, edited values should read back at their defaults while the ports stay wired.

The test ResetHandsThePortsToTheRebuiltMemory already checks that after a reset the service is loaded, that MAPI_ioProxy(0) and MAPI_prefs() hand back the same port and prefs, and that a write through MAPI_setIndParam sends exactly one message on port0. It never checks that the rebuilt memory actually holds defaults. It also resets only once. A rebuild that appends tables to the earlier load, or that keeps edited data, would pass. The multi-map suite elsewhere now checks in-place rebuilding at the map level, so the service-level test should pin down the same outcome.

I am strengthening the existing test rather than writing a new one, because its setup already edits the part volume (0x37, 0x0D, 2) and records the value before the edit. After the reset I assert that the read-back equals before. After the send check I reset a second time and assert the value is back at before again. That shows repeated rebuilds stay consistent, even when the last write set the value to 90 or 91.